The main window shows the clock, but the spot for the Kaaba picture beside it stays empty when the window loads. The selected Kaaba image should appear to the right of the clock, fully inside the window and not overlapping the clock. Users expect the picture, and an empty gap looks broken.

Today frmTallix builds the sound, date and clock controls, but Form_Load does nothing, so imgKabaa never gets an image. For the picture, the clock test only checks that the clock stays clear of a hard-coded rectangle where the picture would go. I'll have Form_Load call RefreshKabaaImage with gSelectedImage. Until the full layout exists, a small placeControls step positions things relative to each other rather than at fixed coordinates: the clock at the left just under tlbMain's height, and imgKabaa to the right of the clock's right edge, a bit lower. That keeps the two from colliding even if the toolbar or clock size changes. The header needs the private declaration, and the source needs the kaaba, settings and QToolBar includes.

The test should use imgKabaa's real geometry in place of the fixed rectangle. It should check that the picture doesn't intersect the clock, lies inside the window, and has a non-null Picture(). To make sure something is actually drawn, I'll sample the screenshot every second pixel across the picture's area and require more than 50 distinct colours. A flat fill can't pass that, while a real photo easily will.